The C++ sources don't follow one consistent layout. Some lines run well past the agreed column limit. Include blocks are not in sorted order. Some short switch cases and function bodies are squeezed onto one line while similar code elsewhere is spread out, and trailing comments in struct declarations are aligned differently from one member to the next. Reviews therefore pick up whitespace noise, and an automated format check would flag these files.

The goal is to bring the report page painter, the query code, the report headers and the grid tests into the project's formatter style, with no change in behaviour.

Right now the page painting file mostly follows the house style, but it has several lines that are too long. These include the signature of glyphsFor, the rect and point lambdas in paintPage, the QPen built for the checkbox tick, and the Entry construction pushed into m_cache in TextMeasure::entry. The cached-advance insert in TextMeasure::width is too long as well, and so are the two QStringList initialisers in installFontSubstitutions. On top of that, QGlyphRun is included after QPainter instead of in alphabetical order with the other Qt headers. None of this is a bug. It is drift that builds up when code is written without the formatter running.

I don't want to hand-edit these lines into some shape of my own. The better route is to let the formatter's rules decide: break at the column limit, wrap arguments to the open parenthesis, and sort includes within each block. That way the result stays stable when someone reformats later. The same rules reach further than this file. Query code has one-line case labels and one-line function bodies that the style expands. Headers have trailing comments whose alignment the formatter recomputes. Test files have long EXPECT_EQ calls and lambdas assigned to OnColumnHeaderClick. All of those should be done together, so the tree ends up uniformly formatted instead of half-converted.

The main risk is a formatting change slipping in a semantic change, so I will check the non-trivial spots by eye. In glyphsFor and the lambdas, only the parameter lists and return expressions are wrapped, and the arithmetic stays the same. The QPen arguments keep their order: colour, width from lineWidth(0.35), solid line, round cap, round join. In TextMeasure::width, the single-statement if that inserts into e.advances becomes a two-line if with no braces. It still guards only that one assignment, and px += *it still runs whether or not the insert happened. In the font substitution lists, the family names and their order have to stay exactly the same, because the order decides which fallback is picked first.

Reordering includes is only safe if each header is self-contained. Qt's public headers are, and the project header, platform/report/Page.h, stays first in its own block. In the query file the core headers are also re-sorted, and those probably deserve a quick look to confirm none of them depends on another being included before it.

The struct comments in the report header are only realigned, so members and their defaults are unchanged. In the tests, the expected string lists are rewrapped across lines. The string literals, including the escaped quotes in the SQL and in the injected field name, must come through character for character, or the assertions would silently start checking something else.

As for testing, no new behaviour needs covering. The proof is that the project still builds and the existing tests pass unchanged, especially the EntryGrid5 cases whose expected SQL lines are rewrapped and anything that measures or paints report text. Running the formatter again over these files should produce no further changes. That is the real check that they now match the configured style.